When the same print request reaches two handlers in one process at once, for example when it is delivered to a second consumer while the first still prints, both miss the earlier outcome and print the job twice. The second handler of a key should wait for the first to finish and then reuse its recorded outcome.

Today printRequest looks the key up with JobRecord::Find and only later records the outcome with put. Each of those calls takes mu_ for a moment, but nothing spans the whole stretch from look-up to outcome. So two handlers carrying the same key can both find nothing and both print. Holding mu_ for that whole time would block every key behind a single slow printer. The record is shared across several printer queues, so that cost is too high. Instead I want an RAII object scoped per key. It uses its own holdMu_, a condition variable, and a set of held keys. The constructor waits until its key is no longer in the set and then inserts it. The destructor erases the key and calls notify_all. That way a second handler of the same key blocks, while other keys proceed.

In printRequest the hold is taken only when there is a record, and before the look-up, so the waiter runs Find after the first handler has finished. The hold must stay alive until the outcome is recorded and must be released on every early return; the optional's scope should cover that, though I still need to check the remaining return paths. A test should run two concurrent requests with one key and pin down that only one print happens and that the second request returns the first's outcome. It should also check that a request for a different key does not wait.